Processing a queue probes every source file twice: once while planning the trim and again while writing the result. The second probe tells the writer nothing new, since it reads the same source moments after the first. On a long queue, or on slow storage, it is time the user waits for nothing. Each file should be probed exactly once per run, with the write using what the plan already learnt. Results, progress reporting, stop handling and analyse-only runs should behave as they do today.

Today `Controller::processFile` calls `TrimEngine::plan` and, unless the run is analyse-only, follows it with `TrimEngine::apply`. Both engine calls probe the source on their own. The engine now takes an optional `MediaInfo` pointer on each call: `plan` fills it and `apply` reads it. Both default to null, so any other caller keeps its current behaviour and `apply` probes again when given nothing. In `processFile` I declare a local `MediaInfo`, pass its address to `plan` and then to `apply`, and include `mediaprobe.h` for the type. A stopped run, or one where apply is never reached, simply drops the local. In an analyse-only run the value is filled and never read, which costs nothing.

I hand the data through a pointer into a local instead of keeping it on `QueueItem` or in `Run`. The probe belongs to a single pass over a single file, and storing it on the item would let stale data outlive the run or leak into a later one. The cost of this choice is that `apply` trusts whatever `plan` wrote. I still need to confirm that every path where `plan` returns a result that leads on to `apply` has really filled the struct, so that `apply` never works from a default-constructed value. While I'm in this file I also give `Controller::Run` an explicit constructor taking the four inputs, and build it with parentheses instead of brace aggregate initialisation. That makes the construction explicit; the remaining members are still assigned right after it.

A test should pin that processing one file runs the probe once, not twice, and that the written file and reported figures stay as before. It should also pin that `apply` called without the pointer still probes by itself, and that an analyse-only run still works.